Reading a desk still carries a "do this while waiting" callback through `NSServer::readDesk`, into the refresh read and on to `XRefreshDishList`. Only the refresh path ever runs it. The nested read of the desk a bill may have moved to always passes an empty one. Every caller has to reason about a hook that barely does anything. I'd like `readDesk` and the refresh read to take just the desk, the kind of read, and the settle options, so every read of a desk looks the same and reads simply.

Today `readDesk` takes a trailing `std::function<void()> whileWaiting`, defaulted to empty in the header, and hands it to `readOnce`. `readOnce` forwards it only when `how` is `DeskRead::kRefresh`, as the second argument to `XRefreshDishList`. The detail and open paths drop it. The follow-up read of `there`, the other desk from an unsure settle, passes `{}`. So the callback reaches the server call on just one path. The work it stood for was probably something cheap enough to do after the read rather than during it. The saved-file writers elsewhere are moving to writing XML text straight, which probably makes that true, but I need to confirm with each caller.

I'm removing the parameter from both functions and from the declaration, and calling `XRefreshDishList(desk)` with the desk alone. That means `XRefreshDishList` has to drop its callback parameter too, which still needs a look. The other option is to keep the default argument and stop passing anything, but that leaves a dead hook that invites misuse. Every caller that supplied a callback needs a look. Its work should either move to after `readDesk` returns or go away. Callers that relied on the default need no change.

The rest of `readDesk` stays as it is: clearing `*out`, saving the desk file, and the retry against the other desk with its `unsure13` message when that read fails. Behaviour only changes where a caller's callback used to run during the wait. A test should check that a refresh still reads and saves the desk. It should also check that a failed read of the other desk still leaves `settled.kind` at `kNone` with the told text set.